Buttons across the program that show only a picture have no name for a screen reader. Their tooltip describes them, but assistive technology announces them blankly. Every picture-only button should carry an accessible name that says what it does, so users relying on screen readers can operate the program.

In aggiungiScorciatoie each shortcut button is built by hand. It gets a QPushButton with an icon of 30x30, a tooltip from s.suggerimento, and autoDefault turned off, but nothing sets an accessible name. The same hand-built pattern repeats in the table toolbar, the notes buttons, Form01's calendar and archive buttons, and pulsanteImmagine. So fixing the name at each site would leave the problem to return in the next one someone writes. Rather than patching every site, I'm putting the icon, icon size, tooltip, accessible name and non-default setting into one shared helper in the controls module. Each caller then keeps at most its object name, fixed size and enabled state.

Here the enabled check against registroFinestre and the click connection stay as they are. A test should walk the program's windows and assert that every clickable control reports a non-empty accessible name through QAccessible.